If the unit address changes while an editor Write or Erase is still waiting on the unit, the main window records what was delivered against the newly chosen unit instead of the unit that actually took it. The record of what each unit holds then goes wrong. Results should always be noted against the unit the operation started on.

In MainWindow::messageClicked, the handler for MessageEditorWindow::delivered only gets the interlock index. It calls table_.beginUnit(currentUnit()), which reads the unit chosen now, not the one the editor wrote to. The editor's run probably keeps its transaction going while the event loop turns, so the operator or the comms test can change the address mid-run. The unit then noted is the wrong one. The cause is that the handler works the unit out again after the fact instead of being told it.

The fix is to have delivered carry the unit, fixed in run when it starts, and to pass it to beginUnit. Capturing currentUnit() at connect time would not work, because that freezes it too early. compareWithUnit has the same flaw and needs the same treatment. A test should change the address on each sent frame and check two things: every frame goes to the first unit, and the NotRead counts move only for that unit.